The soak test's memory verdict is distorted by one-time costs that are not leaks. Characters drawn for the first time partway through the run make Wine cache new glyphs, and the X server's shared window images come and go as windows show. Both inflate resident memory. The run should only fail on real, lasting growth.

Today this soak action pastes 65536 sevens into IDC_VOUT, IDC_IOUT and IDC_R1, clicks IDC_GENERATE, then pastes the same text into the riddle's IDC_ANSWER. So apart from '7', a character is drawn for the first time whenever a later action happens to use it. Wine then caches that glyph, and the growth looks like a leak. I want every character drawn once, early. For each field I set text covering codes 1 to 255, six characters at a time, and sleep 30 ms after each, because the program's own thread does the painting. Setting one long string would probably scroll the field and draw only part of it. Code 0 is left out because it would end the string. Afterwards I clear each field so no text is left behind to blur the idle samples. I do this in the main dialog's three fields and, once the riddle is open, in its answer field, probably because that dialog may draw with different fonts.

This alone does not cover the other swing, the X server's shared images of the windows. So the sampler splits RSS into RssAnon, RssFile and RssShmem, keeps rssKb as VmRSS minus shmem, and judges shmem growth on its own against rssGrowthLimitKb. The CSV and the summary table gain those columns. A verdict test should pin down that shmem rising and falling with windows passes, that a lasting 1 MB rise fails, and that rssGrowthKb is unaffected by shmem.